The digest a self-play series prints, used to compare two builds, can only be tested indirectly through whole series today. I want a direct check that the digest reacts to every single byte, so that a change of one character in what the games show or say changes the value.

Right now the FNV-1a digest class is private to the self-play source file, in an anonymous scope next to Mezcla. The only test of it runs 50 games with bases 2 and 3 and checks that the same series gives the same value and different series give different values. That shows the digest depends on the series. It does not show that a one-byte difference matters. Two different series differ in a great many bytes, so a digest that skipped some bytes would probably still pass.

To test it directly, I am moving Huella into the self-play header, along with the cstring and string_view includes it needs, and dropping the cstring include from the source file. The test can then hash "Truco" and "Trucp", which differ only in the last byte, and expect different values. The 0xff separator and the double overloads stay the same. The series tests keep their current form.